When two timeline queries find the same tweet at nearly the same moment, storing it can fail. Both tasks check whether the tweet's item URL is already stored, and both see that it is not. The slower task then hits the unique item URL when it tries to insert, and that store errors out. What should happen is that the second task treats the tweet as already stored. There should be no error, no duplicate item and no second set of indicators.

Right now store_tweet builds the item URL and asks is_stored whether a row with that URL exists. If none does, it opens a db::Transaction, runs the items INSERT, extracts IOCs against last_insert_rowid() and commits. The look-up and the insert are not atomic across connections. A second connection can commit the same item_url between this task's look-up and its insert, or while the insert is waiting for the write lock. The unique constraint on item_url then makes the insert throw.

I'll add ON CONFLICT(item_url) DO NOTHING to the insert and check the changed-row count that run() returns. If it is zero, the other task got there first, so I return TweetOutcome::already_stored before extracting anything. This matters because last_insert_rowid() would otherwise point at a stale or unrelated row, and IOCs would attach to the wrong item. Another option is to catch the constraint error and re-query. That is clumsier, and it also swallows the failure mode inside an open transaction. The early is_stored check stays as a cheap fast path, and the conflict clause closes the gap.

The test opens two connections to one database file. The first connection takes BEGIN IMMEDIATE and inserts the row for tweet "7" under a different source. Meanwhile the second connection runs store_tweet on another thread. After a short sleep the first connection commits. Timing can vary: the second task might see the row at its look-up, or only at its insert. Either way the expected result is already_stored, a single items row whose source is the first one, and no iocs rows. That last point proves extraction was skipped.